The preview, main-window and results-panel UI tests each carry their own copy of a helper that hashes an image file. They use it to confirm that a volume is never written to. The copies should become one shared test utility that all three use. If reading fails partway through a file, the helper should report the file as unreadable instead of returning a hash of partial data.

Each of the three test files defines an identical anonymous-namespace `Sha256(path)`. It opens the file and returns empty if that fails. It then feeds the device to `QCryptographicHash::addData` and returns the hex result. That call's return value is ignored, so a read error after opening still yields a hash, just of whatever was read. The tests compare these hashes in `cleanupTestCase` to show the volumes are untouched, and the results-panel test also hashes restored files. Because every copy sits in an anonymous namespace, the duplication is easy to miss and any fix would have to be made three times.

`UiTestSupport` already holds shared helpers in `undelvo::test`, so I'll declare `FileSha256` in its header and define it in its source. The new definition treats a failed open or a failed `addData` the same way and returns an empty result. The header comment documents that empty result. The source file needs the `QCryptographicHash` and `QFile` includes. The main-window and results-panel tests gain the `UiTestSupport.h` include. The preview test probably already includes it, but I still need to check. After that, every call site switches to `test::FileSha256`. A unit check should pin down that a missing file hashes to empty.